Index tags whose key or FOR expressions contain non-ASCII text, such as a condition on "Č", are parsed wrongly. The index stores those expressions in the table's code page, for example cp852, but the expression parser reads UTF-8. Such tags should be read correctly, so their keys and filters select the right records.

TagKeys copies the MdxTag as-is and builds its key Expression straight from tag.key_expression. The for_expression is probably handled the same way further down. Those strings come from the index file in the table's code page. The parser treats its input as UTF-8, so a constant like "Č" in a FOR condition never matches what the records decode to. The fix is to decode both expressions through table.driver().decode once, when tag_ is initialised, and build every Expression from tag_ rather than the raw tag. Decoding inside Expression itself would be wrong, because expressions typed in code are already UTF-8. The error message can keep using tag.name, since the name is not decoded.

The test helper index_skeleton must then encode expressions with the LanguageDriver for ldid before writing them, or the tests would store UTF-8 bytes. Since Expression now orders texts by the driver's collation, a FOR tag like KAM >= "Č" .AND. KAM < "D" is a good test. It should index exactly the two Čadca records under the Czech (0x1F) and Slovak (0x87) drivers.